Date columns in an import file are read as month-first, so a CSV holding a date like 31-12-2013 fails with an "invalid value" error for that field. Users with day-first data have no way to tell the importer which layout their dates use. Add a command-line option, -df, that gives the date format (for example dd-mm-yyyy), so that such files import correctly.

Today a date column, such as one mapped through a koppeling to the "KvK datum" field, is interpreted month-first. A value like 31-12-2013 therefore has no valid reading, and the row is rejected with "Fout: Regel 2: Er staat een ongeldige waarde in veld: KvK datum". No relation is stored. The default is fine for month-first data, but day-first files have no way in. I want a -df option that takes a pattern like dd-mm-yyyy or mm-dd-yyyy and applies it when date values are parsed. Putting it on the command line, next to the other source options, seems simpler than adding a per-koppeling attribute in the definition file. I still need to check how the option parser handles options that take a value and how the format reaches the date conversion. The pattern syntax also needs a look.

The test should cover three runs against one CSV file. The first passes -df dd-mm-yyyy, and the row is stored with KVKDATUM 2013-12-31. The second passes -df mm-dd-yyyy and gets the invalid-value line, with nothing stored. The third passes no option at all, which keeps the month-first default and gives the same rejection. In every run the exit code stays 0. The counts line reports one added row or one rejected row. The RELATIE table is cleared between runs so the cases stay independent.